The overview window builds its month table separately from the printed overview, so the column captions and cell texts can drift between the two, including how an undefined figure is shown. Both should show identical captions and row texts, with "－" wherever a figure is not defined.

In this file the printed table already derives its text from kColumns, whose Caption entries are converted with U8, and from MonthRow and PlantRow, which turn a month or a plant's pooled figures into a TRow of cell texts. All of these sit in the anonymous namespace, so the window has no way to reuse them. Rather than copy the formatting into the window code, where it would drift, I want to expose three thin wrappers in the header: the captions, a month's cells and a plant's cells, each as a QStringList. The header then has to include QStringList.

The conversion from TRow is a plain range copy, so it probably needs the row's elements to already be QString. The printed layout itself stays as it is. I also want the JSON and CSV exports to leave the mean and the deviation empty when Count is 0, since a month with no values has no mean. Tests should check that the caption count matches the column count, that a month with no values gives "－" for its undefined figures, and that the window's rows equal the printed ones.